The Ctrl+F9 background window and other places that show a picture from the game folder read the image file directly. A broken picture therefore skips the media check that other game media already goes through. Every shown picture, including the table background in its own window, should be read through that same check.

Right now TableBackgroundPicture checks that BackgroundIndex lies between 1 and BackgroundCount. It then builds a QImage straight from the path under "backgrounds/". That leaves the media check out. The board, splash, avatars, flash frames and sign-in window are all being switched to ReadShownPicture with a MediaCheck, so this function should do the same. I'll give it a MediaCheck parameter, not reach for a global, because the other callers take the check explicitly too, from parts_.media or p.services.media. The index bounds stay as they are. An empty QImage still means "no picture", and ShowBackgroundWindow presumably already copes with that.

The one caller, the Ctrl+F9 lambda in MainWindowKeys, has to pass *p.services.media. Probably the header declaration needs updating as well. A test should show that a spoiled background file, for example a BMP with zero-size pixels, is refused through the check rather than shown, and that a good one still loads.